Two gaps show up in the desktop app today. First, choosing Arabic, Persian or Hebrew translates the text but leaves the window laid out left to right. Panes, breadcrumbs, the table's columns and the sheets should mirror for these languages. Switching back to a left-to-right language such as German should restore the normal layout. Second, a file manager's "Compress…" action that launches the app with `--compress` and some files should show the create sheet with those files as sources. Archives in the selection should be packed, not opened as tabs.

Right now `retranslate()` in `MainWindow` only retitles menus and never touches the layout direction. Picking a right-to-left language therefore changes the words but not the layout. My plan is to give `AppLanguage` a small `isRightToLeft()` predicate covering ar, fa and he. Then `retranslate()` sets `QGuiApplication::setLayoutDirection` whenever the direction differs. Setting it application-wide, rather than on the main window alone, lets the sheets and child widgets follow too. The shell test walks through all three right-to-left languages and checks the application direction, `window.isRightToLeft()` and the entry list. It then switches to German and checks that the application and the entry list go back to left-to-right. It ends by following the system language again so later tests are not affected.

For the command line, `KelvaneApplication::launch` currently sends every file it finds to `handleDroppedURLs`, which opens archives. When `--compress` is present, launch should instead fill `createSourceURLs` with the paths and show the create sheet. Any earlier options stay as they were, the same as for a drop. Launch with `--compress` should also skip `handOver` to a running instance, because the sheet belongs to this launch's window. The application test passes one zip and one text file. It checks that the sheet is showing, that the sources list both paths in order, and that no tab was opened for the zip. At the end it closes the sheet.

While I'm in `MainWindow`, I'll move the reload lambda into a `reloadArchive` slot on the view model. That way reloading can be tested directly: it should reread a changed archive, keep the same tab ID and not add a tab.